When a window is already listening but never answers, starting the program with files makes the quick hand-over wait out its time. Then the full program asks that same silent window again and waits a second time. A start should ask a silent window only once, then open its own window promptly.

Today `handOverQuickly` reduces everything to a bool. It returns false when it never tried, which happens with no display, no plain server path, an untrusted socket file, or an argument it will not handle. It also returns false when `sendToWindow` gave anything but `HandOver::Delivered`. So `main` cannot tell "untried" from "tried, and the window stayed silent". In both cases `runProgram` probably asks again through `handOverToRunningWindow`, and a silent listener costs the timeout twice.

I will return `std::optional<HandOver>` instead. `std::nullopt` means untried, and the `sendToWindow` result passes through unchanged, which is why the header needs `app/HandOverSocket.h`. `main` returns 0 only on `Delivered`. It passes `quick == HandOver::NoAnswer` through `runProgram` into `orvaneProgramMain`, which sets `ProgramStart::windowSilent`. `handOverToRunningWindow` still needs a look to make sure it skips asking when that flag is set. A plain bool for "silent" would lose the other outcomes, so the enum is the better return type. The existing quick-start test should compare against `Delivered`. The silent-window test should cover two starts. With no display, the whole program does the asking. With a display, the executable asks and the program must not ask again. Both starts must still open their own window within the time limit.